The Bluetooth model's device bridge cannot record phone calls. The start and stop recording operations and the recording info queries (22 to 24) all return 0 today, and the bridge's StopRecording does nothing. Other bridges can record calls, so on this model the record button has no effect. I want a call to be recordable onto the chosen storage card. The model should learn when a recording has really started and when it has stopped, and should be able to ask whether one is running, when it began and whether it has a file. A recording that cannot start must never be reported as started.

Right now ConnectionOperation sends RecordStart and RecordStop to the default case, which returns 0 with a comment that recording and playback are not served. MoreInfo answers 22 to 26 with 0 for the same reason. StopRecording in the header has an empty body. The bridge's worker in Execute only knows the initialize state, the wait steps below BTS_SLEEP and the loopback exchange, so there is nowhere to run a recording step. Nothing forwards the main window's wave-input messages to the bridge either.

The recording itself (opening wave input, naming a file under VOICE_REC by local time, muting the microphone, deleting a file that is too short) goes into a separate XxBtRecording object built from TheCallRecorder() and the unit. The bridge then only has to drive it. I want the start and stop to run on the worker thread like every other operation. The model's call should only accept and hand back a state, the same way the A2DP disconnect returns Accept(23). So I add two worker states, kRecordStart at 80 and kRecordStop at 81. RecordStart records the storage device from the parameter into m_recordingStorage and returns Accept(kRecordStart), unless a recording is already running, in which case it returns 0. RecordStop accepts only when one is running. Execute checks for these two states before the wait-step range, runs DoRecord and returns 1.

DoRecord reads the storage and m_window under m_lock and then calls Start or Stop without holding the lock. Opening wave input and creating directories can take time, and the recorder may post back to the window. After that it takes the lock again. If the call failed it goes through SendFailed, and the state should come back to idle without any report, which the test checks. If it succeeded it clears m_sendMisses, sets the profile state to BTS_IDLE and reports RecordingStarted or RecordingStopped. I considered calling the recorder straight from ConnectionOperation, but then the success report would have to go out from the model's thread, and a failed open could not be told apart from an accepted request. Cleanup resets m_recordingStorage to -1 so an old device number is not used again.

The wave messages come in through OnEvent with code BTEV_WAVE, and the record is passed to m_recording.OnWaveEvent as a pointer to the message's words. StopRecording, which the profile calls, now stops the recording with Stop(false). MoreInfo answers 22 with the start tick, 23 with whether a recording is running and 24 with whether a path exists. 25 and 26 still return 0, and the comments now say that only playback of recordings is missing. The unit interface needs MuteMicrophone, which returns false when the control fails, so every fake unit in the tests has to implement it.

Some edge cases: a second start while one is running is refused, and so is a stop when nothing runs. If the storage root is empty, or there is no microphone, Start fails and nothing is reported. A recording that is stopped very soon leaves the VOICE_REC directory empty.

The tests should check the following. The file name follows the local-time format. A start with a simulated microphone and an SD storage root gives RecordingStarted, info 23 and 24 return 1, the microphone is unmuted once, and the directory exists. A second start returns 0. A stop reports RecordingStopped, mutes the microphone again and leaves the directory empty. Without a microphone, or without storage, no start is reported and the state is BTS_IDLE.